Three dragging controls, CKnob, TreskproKnob and TreskproDigits, each keep their own copy of the same mouse-drag bookkeeping. That covers opening the host edit at the press, tracking the last point, computing the movement and closing the edit at the release. I want this handled once in the shared control base, so the gesture behaves the same everywhere and future controls cannot get it wrong.

Right now each of the three controls has its own lastPoint and dragging members. On mouse-down each one calls beginEdit, sets dragging and stores the point. On move each one works out upward as lastPoint.y minus where.y and rightward as where.x minus lastPoint.x, then moves lastPoint along. On mouse-up each one calls endEdit only if a drag was running. TreskproKnob also clears holdMoves at that point. The duplication is the only problem: the arithmetic is the same everywhere, but a fourth control could easily pair beginEdit and endEdit wrongly.

I'll move the state into CControl as private members and give subclasses four protected calls: beginDrag, endDrag, isDragging and dragMovement. The movement comes back as a CPoint with y positive upward, so CKnob and TreskproDigits can add the two parts and TreskproKnob can keep them apart. endDrag returns whether a drag was running, so TreskproKnob resets holdMoves only in that case, as it does now. I'll keep lastPoint and dragging out of the subclass headers so the name dragging doesn't shadow the base member.

Tests should check these things. Each press brings exactly one begin and one end edit. A release without a press ends nothing. Moves before any press stay notHandled. The movement signs match the old formulas.